Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the code back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `ImageReader`, the `KESTRO_TRACE` call in `read_block` that logs "image READ completed" sits on one line, and that line is too long for the column limit. The "issuing image READ from fill" trace in `fill` has the opposite problem: it is split across two lines even though it fits on one. The layout was probably done by hand or with older settings. Related files drift the same way. The logging macro header has padded continuation backslashes and overlong `KESTRO_ERROR`…`KESTRO_TRACE` definitions. The session and USB transport code has case bodies split where the style keeps short cases on one line, plus long ternaries and signatures.

I want to run the formatter over all of these rather than fix single lines by hand. Hand fixes would drift again, and the formatter's output is the reference any check compares against. Only whitespace and line breaks should move. Tokens, arguments and macro expansion stay the same, including the `__VA_OPT__` handling. Nothing needs a new test. The build should still compile, and a formatter dry run over these files should report no changes.